Only SimpControl has its own Enabled state. Other skinned controls have none. The main window's send-while-disabled path can therefore only disable controls through a string-named property call on a plain QObject. Every skinned control should carry this Enabled state, so the send path can disable any of them directly and with type checking.

Today SimpControl declares the Enabled Q_PROPERTY and keeps its own m_enabled. Its setControlEnabled stores the flag and invalidates. Its mouse press and release handlers return early when the flag is false, and readProperties and writeProperties move the flag to and from the form. MainWindowContext::sendWhileDisabled takes a QObject and calls setProperty("Enabled", ...). That call does nothing useful on a control that doesn't declare the property, and the compiler can't catch the mistake.

I'll move the property, the accessors and the member up into SkinnedControl, keeping the default of true and the invalidate on set. The comment there will make clear that this flag is separate from QWidget's enabled, so the surrounding window stays enabled. SimpControl then uses controlEnabled() and setControlEnabled() in place of the field. Because readProperties now goes through the setter, loading the flag also invalidates. sendWhileDisabled takes a SkinnedControl* and calls the setter directly. The unused boundAddress helper and its includes go. Other skinned controls don't yet act on the flag, so each probably needs a look.

Tests should pin down three things. A disabled SimpControl ignores a press. Enabled still round-trips through the form. sendWhileDisabled re-enables the control after it sends.